Several Win32 resources still need hand cleanup. An open file owner cannot be returned from a function or stored and moved, so code that opens a file in a helper has to work around it. Reading a global memory block, such as clipboard data, means locking and unlocking it by hand and tracking its size separately. Querying an icon or cursor leaves two bitmaps the caller must delete, which leak on any early exit. I want file owners to be movable, and locked memory and icon queries cleaned up at scope exit, so callers cannot forget it.

Today UniqueFile deletes its copy constructor and copy assignment and declares no move operations, so it can be neither copied nor moved. Its destructor calls CloseFile(h_) directly. A default or failed owner holds INVALID_HANDLE_VALUE, so CloseFile must already tolerate that value. I give the class a move constructor and move assignment that take the handle with std::exchange and leave INVALID_HANDLE_VALUE behind. I also add a reset() that closes and clears the handle, and route the destructor through it. Move assignment checks for self-assignment before resetting, so a self-move does not close the handle it is about to keep.

For global memory I want a small scoped lock rather than free GlobalLock and GlobalUnlock calls at each site. The constructor accepts a null HGLOBAL and skips locking. If GlobalLock fails, data is null and the size is 0, and the destructor unlocks only when the lock succeeded. The bytes() span uses GlobalSize, which can exceed the size originally requested. Readers of bitmap or clipboard data must bound their parsing by their own headers, probably with PaddedRowBytes, not assume the whole span is meaningful. Copying stays deleted, and I see no need to make it movable since it is meant for one scope.

GetIconInfo hands back hbmColor and hbmMask that the caller owns. Wrapping both in UniqueBitmap means no exit path leaks them. I rely on UniqueBitmap offering reset(HBITMAP) and get(), which still needs a look. A monochrome icon has a null color bitmap, so color() may return nullptr, and I say so beside the accessor. A null icon or a failed call leaves the object false. <span>, <cstdint> and <cstddef> are needed for the span and the size types.

Tests should pin down the following. A moved-from UniqueFile tests false and its destructor does not close the handle. Move assignment closes the previous handle, and self-move keeps it. A LockedBlock on a null HGLOBAL is false with an empty span, and a real block's span is at least the allocated size. An IconInfo on a null handle is false, and for a real icon both bitmaps are released after scope exit.